The boot-service simulator makes one connection to the console's pipe and then either stays connected or waits for the console to ask for another. So no test can check how the console copes when the same service connects, sends and hangs up several times in a row, and the log lines cannot tell one connection from the next. I need a way to make the simulator do a fixed number of connect–send–close cycles on its own, and a placeholder that puts the connection's round into a log line. Separately, the wait at start for the console is too short when the console runs under a sanitizer on a loaded machine.

Right now `main` waits for a connect request (or starts at once with `--connect`), calls `platform::pipeOpen`, and with `--connect` retries up to 50 times with 100 ms sleeps, so about five seconds, in case the console is not yet serving the pipe. On failure it prints "connect failed <errno>" and goes back to waiting. On success it prints "connected", calls `sendAll`, and then follows the `--exit-when-done` and still-open paths. Nothing makes it connect again without outside help, and `lineText` only replaces "{n}" with the message number.

I'll add a `--rounds N` option, stored in `opt.rounds`, with a global `roundsDone` kept under the same `lock` as `connectRequested`. When rounds are asked for, every attempt ends the same way, whether the connect worked or not. I close the client, then under the lock increment `roundsDone`, set `done` once it reaches `opt.rounds`, and otherwise set `connectRequested` so the loop goes straight into the next round. Another way would be to loop on top of the existing single-connection path. But that path decides "stay open" or "exit", and neither fits a closing round, so the round branch sits before it and `continue`s. A failed connect still counts as a round and is not retried. That keeps the count fixed and lets a test see exactly how many "connected" and "connect failed" lines arrive. `pipeClientClose` gets called even when `client` is null, so I need to check that it tolerates a null client. Otherwise I have to guard the call.

For telling rounds apart, "{r}" in a line becomes `roundsDone` while the line is built. Since the counter only goes up after `sendAll`, the first connection is round 0. That should go in the option's help text, or at least be clear to test authors. `lineText` reads `roundsDone` without taking the lock. Only the main loop writes it, and that happens after sending, so this is probably fine, but it's worth a second look if `sendAll` runs on another thread.

The start-up retry is a separate fix. Under a sanitizer on a busy machine the console can take longer than five seconds to open its pipe, so I raise the limit to 300 attempts, about 30 seconds. The retry should only cover the very first connect of `--connect`. In later rounds the console is known to be up, and a failure there is the thing under test, so the loop condition also requires `roundsDone == 0`. The usage comment at the top has to describe both `--rounds` and "{r}", and the retry comment should explain why the window is 30 seconds.

Tests should pin down a few things. With `--rounds 3`, the console should get three separate connections, and their lines should carry rounds 0, 1 and 2 in order. The simulator should then end on its own. A round whose connect fails should print "connect failed" and not be retried. When the console starts a few seconds after the simulator, the first connect should still succeed. Without `--rounds`, the behaviour should be unchanged.